In the report designer, a text object has no setting for what happens when its text does not fit. Today the text can only wrap. Users need two choices. One is whether the text prints smaller when it does not fit, with numbers as the default, because a figure printed in part is a wrong figure. The other is whether the band grows to show the whole wrapped text. Both choices must apply to every selected object and be undoable.

The property panel's object page offers font, alignment, word wrap and frame sides. Each control calls commitObject with a Property. The existing test propertiesGoToEverySelectedObject sets bold, alignment and bottom frame with two objects selected. It checks that both objects in the page header take those values, that position and text stay per object, and that the undo stack holds 5 entries. I plan to add a shrink combo box (CbbShrink) whose items follow the order of TextShrink, and a "grow" check box (ChkGrow) beside word wrap. Both go through the same commitObject path, so multi-selection and undo come for free and need no separate handling. I am also adding them to the controls enabled only for text objects.

The test should pin down that the new controls reach every selected object, not only the one shown. It selects index 1 of the shrink box, which should map to TextShrink::Always. That checks the items and the enum stay in the same order. It also ticks ChkGrow and expects canGrow on both objects. Each change is one more undo command, so the expected count goes from 5 to 7.